A run can read only one input file. People who sequence several samples want to cluster them together, but then the assignment and cluster tables cannot say which sample a read came from, or how each cluster's reads split across samples. Users should be able to pass a sample sheet with `--experiment` instead of `--in`. The assignments table should then open each row with the read's sample name, and the cluster table should end with one column per sample giving that sample's reads in the cluster. Writing a table over any of the sample files must still be refused. Runs without a sheet must produce the same tables as before.

Today `write_assignments` and `write_known_assignments` write one row per record: read name, status, barcode, cluster, and the distance or placement columns when they apply. `write_cluster_table` writes cluster, members, reads, barcodes and the representative, and ends its header with a hard-coded newline. `create_table_files` checks a table path against `s.input_path` through `output_is_input`. None of this knows about samples. With a sample sheet, `input_path` can be null, so that check would test the wrong thing and miss every sample file.

The option handling elsewhere now reads a sample sheet into `run_state.experiment`. The loader reads the samples in order, and each sample carries `first_record` and `record_count`. So each sample's records are one contiguous block in record order. That lets the assignments writers find a record's sample without a lookup table or a search for each record. A small helper keeps a sample cursor and moves it forward while the record lies past the current sample's end. Both assignment writers loop over records in increasing order, so the cursor only ever moves forward. When there is no experiment, the helper writes nothing, and the old header and rows come out unchanged. The helper writes "sample\t" from its constructor, so I build it just before the header text and call `put(r)` before the read name on each row.

For the cluster table, I don't want to count sample reads per cluster by scanning records for every cluster. Instead, `gather_sample_reads` does the work once, and `cluster_reads_by_sample` fills a per-sample vector for each row. A guard object gathers when it is built and calls `release_sample_reads` when it is destroyed. I also call the release from `release_tables`, which covers an early end. That means `release_sample_reads` has to be harmless when called twice or when nothing was gathered, and I still need to check that it is. To fit the extra columns, the header no longer ends with its newline. The sample names go after "representative", and the counts go after the representative barcode on each row.

For the input check, I replace the comparison against `s.input_path` with one call, `refuse_output_that_is_input(path)`. That call should cover the single input file or every sample in the sheet, so this file doesn't need to know which kind of input the run has. The report-file and table-versus-table checks stay as they are.

There are edge cases. A sample with no reads ends where it starts, so the cursor steps past it, and its column in the cluster table is simply zero. The cursor's loop has no upper bound: it relies on the sample counts adding up to `s.record_count`. If they didn't, it would read past the vector, so the loader has to guarantee that total. A one-sample sheet still gets the sample column, and that is deliberate. Sample names go out raw, so a name containing a tab would break the columns. The sheet reader probably ought to refuse such names, and that needs a look.

Tests should pin down the following:
- With a two-sample sheet, the assignments header starts with "sample", and each row names the right sample, including across the boundary between samples and with an empty sample in the middle.
- The known-barcode assignments behave the same way.
- The cluster table header ends with the sample names in sheet order, and each row's per-sample counts match an independent count, and presumably add up to its reads column.
- Runs with `--in` produce byte-identical tables.
- A table path that names any sample file is refused.